Each call to load the language module maps the file afresh and keeps every mapping alive. A process that starts many games in a row, such as the soak bot or the test suite, runs out of guarded mappings after 64 games. Loading the same unchanged file again should reuse the module it already has.

Today loadLanguageModuleFrom calls openModule on the preferred language file and, if that fails, on the fallback file. It then pushes the new module onto LanguageState::loaded, which keeps every module ever opened alive so that no text handed out dangles. Each game start adds one more mapping that is never freed. That is how the guarded mappings ran out after 64 games. Freeing old modules is not an option, because callers still hold pointers into them.

The fix is to look up a module already loaded for the same file before opening a new one. A path alone is not enough to say it is the same file, since it can be rewritten in place or replaced. So I record what stat reports: device, inode, size, and the modification and change times in nanoseconds. I reuse a module only when all of these match and the module still reports intact(). Otherwise I open it fresh and keep the new one as well. If stat fails, the load counts as failed and the fallback language is tried. I want a test that loads the same file 201 times and checks that languageModule() stays the same pointer each time and that the texts still read correctly.